PaintGradTxt lays its texture tiles from the clipped area, not from the rectangle it was given. When part of the rectangle falls outside the bitmap, the texture pattern shifts. Tiles should stay anchored to the requested rectangle's origin, so that partially visible gradients line up with fully visible ones.

At present, the per-row lambda picks the texture row as (y - c.Top) % th and starts every column run at x = 0 with full tw-wide chunks. Here c is the rectangle after clipping to the bitmap. If aRect starts at a negative coordinate, c.Top and c.Left move inward, and the tiling restarts at the visible edge. The texture then comes out offset compared with painting the same rectangle unclipped. The fix measures the row phase from aRect.Top. Horizontally, the first chunk starts at phase (c.Left - aRect.Left) % tw, so it is shorter, n = min(tw - phase, remaining), and reads from tex + phase. After that the phase resets to 0 and later chunks are whole tiles. I keep k.Sum for each chunk instead of summing pixel by pixel with a modulo, which stays close to the current loop. Since c is the clipped aRect, both differences should be non-negative, so the % stays non-negative.

For the test, I paint into a padded 4×3 bitmap at {-1,-1,4,3}, with the same texture, alpha and parameters as the earlier unclipped paint at {0,0,5,4}. It should match the copy of that bitmap at {1,1,5,4}. This checks the offset horizontally only, since the texture part {1,1,3,2} is one row high and the row phase then has no effect.